At the end of every album download the usage report makes the run wait longer than it should. The connection to the report server is only opened after the last photo has arrived, so its connect time is added to the end of each run. The report's connection should be set up while the photos are still downloading, so that the report can go out at once when they finish. A run the user stopped must still end quickly, and must not wait on a report connection that is still being made.

Today `SendUsageReport` builds its own `THTTPGet` after `DownloadPhotos` returns. If the run was stopped, it sets the connect and receive time-outs to 1000. It registers the getter in `FReportGetter` through `TNoted`, probably so a stop can reach it, and then posts the query to `FSettings.ReportUrl` through `PostToFile`. The connection is made only at that point, one step after the other. Since nothing about the report server depends on the photos, that connect time is simply added to the end of every run.

My plan is to create the report getter in `DownloadAlbum` just before `DownloadPhotos` and call `Preconnect(FSettings.ReportUrl)` on it, so the connection comes up while the photos transfer. I then pass it by reference into `SendUsageReport`, whose post waits for that connect if it is still under way. I keep it a local in `DownloadAlbum` rather than a member, so its lifetime stays bounded by the run. The early exits before the photo stage create no getter at all, and I do not move the report itself any earlier.

A stopped run is the awkward case. The preconnected getter has the default time-outs and may still be mid-connect. Waiting on it would hold up the end of a run the user asked to stop. So when `FStopRequested` is set, I create a separate getter with the 1000 time-outs and leave the preconnected one unused. That getter is destroyed when `DownloadAlbum` returns, so I need to check that `THTTPGet` tears down cleanly with a connect still pending. I also need to check what `Preconnect` does with an empty or unreachable `ReportUrl`, since it must not disturb the photo downloads. `TNoted` now records whichever getter is actually used, and the declaration in the header has to take the new parameter.

A test should pin down several things. The report still reaches `ReportUrl` with the same query string. In a normal run it goes out over the preconnected getter. After a stop, it uses the short time-outs and does not wait on the pending connect. Finally, a report server that cannot be reached leaves the photo results and the run's end state unchanged.